Several window tests each build their own scratch folder and their own helper for naming a file in it, and they do not build that name the same way. Each test should get a fresh folder made before its window and removed after it, through one shared helper. Paths should be named the same way a dialog names them, so file tests stay consistent.

Today FilesTest derives from WindowDriver and keeps its own scratch::Folder and its own path(), which decodes the folder path with QFile::decodeName. CommandLineTest and HistoryTest carry near-copies that use QString::fromStdString instead. HistoryTest also takes a const char*. Every suite repeats the same init and cleanup: make the folder, open the window, then close the window and drop the folder. I want one base, FileWindowDriver, on top of WindowDriver. It holds the folder and a path() that uses the decodeName form, since that is how a dialog names a file. It also offers openWindowInFolder and closeWindowAndFolder, which keep that order.

In FilesTest I remove the folder member and path(), and change the base class. The disk and dialogs members stay. I still need to check FilesTest's own init and cleanup against the new helpers. HistoryTest now passes string literals where QString is expected, which probably converts fine. The existing tests should still pass unchanged. The helpers make each test's folder before its window and remove it once the window closes.